Loading a catalogue can only create the whole schema at once, with no way to see whether the schema or a given catalogue table is already there, or to add just the tables that are missing. The load command should be able to create what is missing. There is also a failure that leaves a mess: a SQLite data source naming a file that does not exist yet, combined with a schema SQLite lacks, makes the load fail and leaves a new empty catalogue file behind. That file should be removed, and the error should say so.

Today the writer offers only CreateTables, which makes the schema and every catalogue table. The constructor connects and, on SQLite, reads PRAGMA database_list. When no database matches the schema, it throws CatalogueSchemaMissing. A file that the SQLite driver created just by connecting stays on disk. To let the load command create only what is missing, I am giving the writer several calls: CreateSchema (commits, and does nothing on an engine without schemas), SchemaExists, HasTable and a per-table CreateTable that runs in the open transaction. HasTable has to compare names the way PostgreSQL stores unquoted names, folded to lower case. I also want ConnectionDead, so a caller can tell that the driver has seen the connection go.

For the stray file, I cannot check beforehand whether the file exists. The data source is handed to the driver, and the main file's path is only known afterwards, from the "main" row of database_list, which I keep in mainFile_. So DiscardIfMadeEmpty removes the file only when that path is a regular file of size zero whose ctime is no earlier than the moment connecting was asked for. I take that moment from CLOCK_REALTIME_COARSE, which I expect to be the clock the file system dates files with. That way a file the connection just made is not seen as older than the request. An empty file whose ctime is earlier than the connection was there before, and I leave it alone. The prepared statements must be freed before disconnecting, and afterwards the writer is of no further use. The constructor calls this before throwing and adds a note to the message when the file was removed.

Tests should cover these cases. A missing file with a wrong schema leaves no file and gives the extended message. An empty file that existed before the connection survives. HasTable finds tables regardless of the case the name is given in on PostgreSQL.